The "did you mean --country?" help for a mistyped long option exists only inside morvex-search's command-line parsing. Its fallback message also names morvex-search outright ("morvex-search --help lists the options"). A second command-line program for the import is coming and should answer a mistyped option the same way, pointing at its own --help rather than at morvex-search. The nearest-option suggestion should be shared by both programs, with each naming itself. Messages from morvex-search must read exactly as they do today.

Right now this file holds two helpers in an anonymous or file-local scope. editDistance is a single-row Levenshtein distance. unknownOption walks every option of the CLI11 app, compares the typed name with "--" plus each long name, and keeps the nearest one under a threshold of max(2, name.size()/3) + 1. It returns either "did you mean X?" or a fallback that hard-codes "morvex-search --help". The only caller I can see here is splitEmptyValues, when get_option_no_throw finds no match for the part before any '='.

I want the import program to reuse this logic without copying it. So I'll move both functions into a small cli/didyoumean header with its implementation, and give unknownOption a third parameter: the program name used in the fallback text. In this file I include the header and pass kProgram. I still need to confirm that kProgram is in scope here and spells "morvex-search", so the message stays byte-for-byte the same. I'm choosing a parameter over reading the name from the CLI11 app. The app's name may be set differently, or not set at all, and an explicit argument keeps the message independent of how each program builds its app. The threshold and distance logic should move over unchanged. The build files need the new source added to whatever library both programs link against.

For tests, the existing morvex-search cases for a near miss like --contry and for a far-off name should keep passing unchanged. They pin down both the suggestion and the fallback that still names morvex-search. The test process helper now accepts a program to run, so I can add the same two cases against the import program. Its fallback should name that program, and a near miss should suggest one of its own long options.